The canvas reaches into GTK to stop its scroll bars from floating over the drawing. It does this by looking up toolkit functions by name at run time and calling them through untyped pointers, only so that the build needs no GTK headers. These calls are unchecked by the compiler. If a lookup fails, the canvas quietly keeps overlay scroll bars. The project now builds against GTK directly, so this code should call the toolkit the normal, type-checked way. The canvas should behave exactly as it does today.

Today KeepScrollBarsBesideView uses dlsym with RTLD_DEFAULT to find four entry points: gtk_scrolled_window_get_type, g_type_check_instance_is_a, and the setter and getter for overlay scrolling. It casts each one to a hand-written function pointer type and passes the window handle around as void*. It returns false when the handle is null, when any lookup is missing, or when the handle is not a scrolled window. Otherwise it turns overlay scrolling off and reports whether the getter now reads zero. The only reason for all this is the comment's premise that building needs no toolkit headers. Other parts of the code now include gtk/gtk.h, such as the file-chooser overwrite handling and the tests, so that premise no longer holds. The hand-written signatures also carry risk, for example std::size_t standing in for GType and int standing in for gboolean.

So I include gtk/gtk.h in place of dlfcn.h and take GetHandle() as a GtkWidget*. I check it with GTK_IS_SCROLLED_WINDOW, cast it with GTK_SCROLLED_WINDOW, and call gtk_scrolled_window_set_overlay_scrolling with FALSE. I return the negation of the getter. Linking resolves the symbols, so the branches for missing lookups go away. The null check and the type check stay, because a canvas whose handle is not a scrolled window must still return false rather than warn or crash.

The contract does not change, so any existing tests of this function should still hold. A test should confirm that a scrolling canvas reports true and that its scrolled window has overlay scrolling off afterwards. The build needs a look to make sure the GTK include paths and libraries reach this source file.